The notices window can only be shown in English or simplified Chinese, because a yes/no English switch decides its title, column headers, refresh button and status line. It should follow the shell's chosen interface language, like the other dialogs, with simplified Chinese as the fallback.

Today NoticesWindow takes a bool english and keeps it in m_english. Each visible string is a ternary between an English literal and a Chinese one: the window title, the three header labels, the refresh button, and the count line that refresh() writes. Any other language has no place to go, and the strings live in code instead of in the shell's text catalogue. I will replace the bool with a ShellTexts value, stored as m_texts, and default it to {} so a caller that passes nothing gets simplified Chinese. I look up each string by key, such as NoticesTitle, NoticeTime, Refresh and NoticesCount, with the current Chinese text as the fallback. The same pattern is going into the login, lookup, date picker, help and phrase dialogs, so this keeps them consistent.

The count line keeps its %1 and %2 placeholders, filled by arg() in the same order. That means every translation must include both. Callers that now pass true or false have to be updated. An untouched caller that passes a bool will probably no longer compile, since the argument type changes, but that should be checked. A test should build the window with default texts and check the Chinese title, headers and count line. It should also build one with a loaded English catalogue and check the translated strings.